Committing a round's mailbox deliveries is slower than it needs to be. Each mailbox file is flushed when it is written, and only after all of them is the mail folder flushed on its own. I want the files written side by side first, then all of them flushed side by side together with the mail folder, before the rows go in one transaction. This cuts the durability wait per batch.

Today WriteMailboxFiles writes and flushes each mailbox file of the batch. CommitDeliveries then flushes the mail folder once and adds all rows in one transaction. The folder flush waits behind every file flush, so the batch pays for a serialized durability step. Writing first and then issuing every file flush and the folder flush together in one parallel step shortens that critical path. The folder still becomes durable before any row is committed, and that ordering is what matters. I'll move the folder flush into WriteMailboxFiles so the batch's durability lives in one place, and update the header comment and the function comment to describe the new ordering.

Edge cases. A file that fails its write must not be flushed, and its entry is dropped as before. A file whose flush fails takes the same failure path. If the folder flush fails, probably the whole batch has to fall back to row-by-row handling. A test should pin that no row is added before both the file flushes and the folder flush succeed, and that one failed file holds back only its own entry.